Tests set and read the shared "user interface is free" flag, Fncts::DrapMenu, by direct assignment. A test that forgets to restore it, or fails partway through, leaves the interface marked busy for every test after it. Tests should say "the interface is busy for this stretch" in a form that ends on its own. They should check the free state through the same accessor the code uses. The dialog fake should report that state under a name that says what it means.

Today the fake-dialogs test writes Fncts::DrapMenu = false before asking a message and writes true again before the save-file request. It then checks the drapMenu field the fake stored with each request. Other suites do the same: the update evaluation fixture, the dialog routines, the update client, and the menu-enabling state. Each of them sets the raw boolean in setup and in its busy cases. The flag is shared by every test. An early return or exception between the two assignments leaves it false, and later tests fail in ways that have nothing to do with them. The name also hides its meaning.

Flags, dialogs and the fake are changing alongside these tests. The state moves behind Fncts::InterfaceFree(), and being busy is held by an RAII Fncts::BusyScope, so the tests follow. Where the busy stretch ends partway through a test, as here and in the update client cases, I hold the scope in a std::optional, constructed in place and reset at the right moment. In the dialog routines I emplace it only when the row's starting value is false. In each fixture's setup, a small helper from busy_support.h, interfaceFreeAfresh(), puts the state back to free, because a scope left over by a failed test should not carry into the next one. The fake's recorded field becomes interfaceFree.

This test should still check two things. The first request is recorded while the scope is alive and sees interfaceFree as false. The save-file request comes after the reset and sees true. The answers should still come back in order, with none left unused.